The local variable that holds an AccessColumn is named `spec` in the access grid model's data and header lookups, and also in the XML section reader. The name is vague and reads like a type or a separate concept. It should describe what the object is: the column's layout, meaning its kind, colour, header, hint, attribute and default. This is purely a readability cleanup. Behaviour must not change, and every place that binds such a column reference should use the same name.

Right now AccessGridModel::data binds `const AccessColumn& spec = column(index.column())` and reads `spec.kind` to decide whether the cell is a check box and `spec.colour` for the background role. headerData binds the same kind of reference and reads `spec.header` and `spec.hint` through `strings_`. In the reader, readSection does the same per column to get `attribute`, `missingDefault`, and the attribute name used in the error message. An AccessColumn describes how a column is laid out and where its value comes from, so I'm renaming the variable to `layout` everywhere it binds one. That makes the three sites read alike. I'm deliberately not renaming the AccessColumn type or its fields, because that would spread much further.

It's a pure rename. The conditions must come through exactly: the check-box test against EditorKind::edDataCheckBox, the `colour != 0` and `hint != 0` guards, the check for the topic attribute, and the fallback to `missingDefault`. I need to watch for shadowing. In readSection, `column` is already the loop index and `attribute` is already the pugi attribute, so `layout` doesn't collide with either. In the model, `column(...)` is a member function, so a variable named `column` would have been a bad choice, and `layout` avoids it. I should also grep for any remaining `spec` bindings of AccessColumn elsewhere. Existing tests for the model's roles and for the missing-attribute error text should keep passing unchanged. No new test is needed beyond confirming the build and those tests still pass.